The GUI test suites repeat the same boilerplate many times. Each test starts by clearing settings, setting the edit year, and creating a temporary database. Each handler for an expected modal dialog casts the widget to the wanted form, and if the cast fails it closes the widget and returns. The copies are easy to get subtly wrong and hide what each test is actually checking. The tests should state their setup and the dialog they expect in one line each, and keep the same behaviour.

Today every fixture, including initTestCase here and init in the sibling suites, calls ParvelaTest::clearSettings, sets Module1::Settings.EditYear to 2003, and then builds a std::unique_ptr<ParvelaTest::TemporaryDatabase>. The ordering matters: settings are cleared and the year is set before the database exists. Bundling all three into one shared helper that takes the year and returns the database pointer keeps that order in one place. In this file there is nothing between those steps, so collapsing them is direct. In the suite that also sets Module1::CurrentMonth, I need to check that setting it after the database is created is harmless.

The second duplication is in the onNextModal callbacks. Each one takes a QWidget, does a qobject_cast to Form5, Form8 or Form2, and closes any unexpected modal. A templated wrapper over onNextModal can do the cast and the close-on-mismatch, then hand the typed pointer to the body. I prefer this to a plain cast-helper function because the early return is part of what is duplicated. The wrapper must close the unexpected window exactly as before, or a stray dialog would block the event loop. Nested onNextModal calls inside a body, such as the sheet window in the Form6 flow, stay as they are. Capture lists like [&, chosen, ok] have to keep working, so the wrapper should accept any callable.

Other suites get the same treatment. Some also collapse their "fetch from WindowRegistry and showActive" helpers, and others replace the inspection of a single critical MessageBox with a helper that returns an optional error text. The tests must keep asserting the same things: dialogs open, guards still hold, and no extra messages are shown. The refactored suites should pass without any changed expectation.